The single-instance lock currently lives in the account's state folder, so its place depends on wherever that folder resolves. The lock should sit at a fixed, per-platform folder under the user's home, so every process that uses the same lock name finds the same file.

Right now `enter()` builds the lock path from `stateDirectory()` joined with `lockName`. The existing comment chose that folder because it is under the home, where no other account can create the name first, and because it is away from caches that cleaners empty. The drawback is that the lock's location follows `stateDirectory()`. That probably differs between programs or builds that should keep each other out. I want a fixed folder chosen per platform: `~/Library/Caches/com.juce.locks` on macOS and `~/.cache/com.ondrel.locks` elsewhere. Both stay under the home, so the reason about other accounts still holds. The two folder names differ, and it is unclear why.

Moving into cache folders brings back the concern the old comment raised. If a cleaner removes the file while a process holds it, that process no longer keeps anyone out. I need to weigh that openly rather than hide it, and the comment has to drop the old claim about staying away from caches. I also still need to check that the code after this point creates the folder if it is missing, because a fresh `~/.cache` subfolder may not exist yet. A test should confirm that two processes using the same `lockName` resolve to the same path and that the second `enter()` returns false while the first holds the lock. It should also confirm that `enter()` works when the folder does not exist beforehand.